Two things in the image viewer and editor need fixing and pinning down. First, loading a picture into the zoom view should report reading progress to the view's OnProgress handler: a start at 0% and an end at 100%, with the sender and the picture's full rectangle. With incremental display turned on, the view should also repaint while the picture is being read. Second, the image editor's two page buttons ("Brightness, contrast", "Color balance (RGB)") should work as one group. The button for the shown page stays down, the pages show no tabs of their own, and the zoom and Close buttons carry their glyphs.

Today the editor builds its zoom, page and Close buttons with one helper that makes plain TButtons. The two "pages" are bare TPanels inside another panel, and ShowPage switches between them by toggling visibility. Nothing on screen marks which page is current, and the buttons show no glyphs even though the form has the ImgZoomEna and ImgDlgEna lists. For the zoom view, I need to check that the picture's own progress notifications actually reach View->OnProgress and cause repaints. The path from TPicture loading to the view probably still needs a look, and the tests will tell me whether it works.

For the editor, I could keep the panels and set a Down-like state by hand in ShowPage. Making the page buttons TSpeedButtons that share a group index is cleaner, because the group already keeps exactly one button down. Using a TPageControl with TTabSheets whose tabs are hidden gives one source of truth, ActivePage, instead of two visibility flags that must stay in step. It also lets each sheet carry its caption. The zoom and Close buttons become TrButtons with an image list and index: zoom in 1, zoom out 2 and fit 0 from ImgZoomEna, and Close 2 from ImgDlgEna. ShowPage then has to set the active page rather than toggle visibility, and bt1 has to start down with ts1 active.

In this test file I add two tests. The progress test loads a small PNG saved from a 30×20 TBitmap through View->Picture()->LoadFromData. It expects exactly the sequence psStarting 0, then psEnding 100, that the last rectangle is Rect(0, 0, 30, 20), and that the sender is View. For paints, I show the form and call QApplication::processEvents first, so the baseline count excludes the initial paint. Without incremental display the count must not move during the reading. After SetIncrementalDisplay(true), a second load must raise it. That needs the QApplication, utility and vector includes.

The editor test constructs TrImageEditForm without an owner. It checks that bt1 is down, that ts1 is the active page, the two sheet captions, and that ts1's tab is hidden. After showing the form, it clicks bt2 at (10, 10) and expects ts2 active, bt2 down and bt1 up. It then checks each glyph index, and the image list of the zoom-in and Close buttons. The Images pointers are compared after a static_cast to TCustomImageList*, since the form's fields have the derived type.